The ticker's per-round check for received text that nobody was told about takes the receive lock every round, even when there is nothing to report. The reader then meets that lock on every take. The check should cost almost nothing when no text was left unannounced, while text that a waiting thread skipped signalling for still gets signalled.

Today `deliver` skips `signal_received` when the waiting thread is this socket's own (`awaitingHere == this`), because that thread takes the text itself. `signal_left` is the fallback for text it leaves behind. It takes `received_lock` unconditionally and signals if `received` is non-empty. Since it runs at every ticker round, it competes with `take_received` for the lock all the time, for a case that is rare.

I'll keep an atomic flag next to `notified` that records "text arrived, signal skipped, not yet notified". `deliver` sets it only in the skipped branch and only when `notified` is false. `signal_received` clears it. `take_received` clears it once the text is emptied. `signal_left` reads it without the lock and returns early if it is clear. Otherwise it does the old locked check and clears the flag. The flag has to be atomic because of that unlocked read. If a delivery sets the flag just after the ticker has read it, the next round picks it up, and that delay seems acceptable. A test should pin down two things. First, text delivered while the own thread waits and is not taken still gets signalled on a later ticker round. Second, rounds with nothing untold do nothing, and a take that empties the text cancels the pending signal.